The driver-switching code that binds and unbinds the NVMe driver returns negative error numbers through private constants of its own (no device, no driver, invalid), and neighbouring platform files write the same kinds of numbers as bare literals. Nothing ties these values to one definition, so a reader cannot tell that "-2" here and "no device" there mean the same thing. The wanted outcome is that every failure in this code reports errno-style codes from one shared definition, with the numbers callers already receive left exactly as they are.

Today this file defines three file-local constants: kNoDevice as -2, kNoDriver as -19 and kInvalid as -22. install_wanted_driver returns kInvalid when the compatible driver list cannot be built, starts its result at kNoDriver, sets it to kInvalid when a driver's detail cannot be read or DiInstallDevice fails, and afterwards compares the result against kNoDriver to log "No compatible driver to …". switch_in_set returns kNoDevice when the device interface cannot be opened and kInvalid when the interface detail or the driver description property cannot be read. switch_driver returns kNoDevice when the device info list cannot be created. The numbers are plainly errno values (ENOENT, ENODEV, EINVAL), but only the names here hint at that, and other files spell the same values as raw -2, -22, -12, or through their own private constant like kCannotOpen at -11.

The cause is simply that there is no shared place for these codes, so each file invented its own. I mean to take them from a shared os error-codes header and write the returns as negated errno names: -os::kEINVAL for kInvalid, -os::kENODEV for kNoDriver, and -os::kENOENT for kNoDevice. I keep the negation at the call site rather than defining negative constants, because that reads like the errno convention the callers already expect and matches how the other platform files are being rewritten. I drop the three local constants entirely rather than aliasing them to the shared ones; keeping local aliases would leave the same ambiguity in place. Only kDriverDescBufferSize stays, since it is a buffer size and not an error code.

The values must not move. That requires os::kENOENT to be 2, os::kENODEV to be 19 and os::kEINVAL to be 22 in the shared header; I still need to look there to confirm, since callers of switch_driver may compare against the numbers. The sentinel use in install_wanted_driver matters most: result starts as -os::kENODEV and is checked against -os::kENODEV after the loop, so both places must use the same expression, and it has to stay distinct from -os::kEINVAL, otherwise a detail or install failure would be logged as "no compatible driver". Success still leaves result at 0 and switch_driver's debug message still keys on result == 0.

The includes change with it. This file currently pulls in disk_inventory.h; that header is being split, and what this file uses from it now probably lives in device_listing.h and nvme_identity.h, so I include both instead, together with the new error_codes.h. I should check that every name this file uses from disk_inventory.h, such as kVornaNvmeDriverDesc, is declared in one of the two replacements.

Elsewhere the same treatment applies: the PCI location parsing and NQN lookups return -os::kEINVAL and -os::kENOENT instead of -22 and -2, the SCSI model and WWID readers use -os::kENOMEM, -os::kEINVAL and -os::kENOENT, and the disk offline/readonly helpers replace kCannotOpen with -os::kEAGAIN, which only keeps -11 if the header defines EAGAIN as 11 — another value to confirm. A couple of over-long lines in the location code get wrapped along the way.

Tests with the DeviceTree seam should pin the numbers, not just nonzero results: a failing open_device_interface gives -2, a failing create_device_info_list gives -2, a failing build_driver_info_list, detail read, property read or install gives -22, and a device whose compatible drivers never match the wanted description gives -19 and logs the no-compatible-driver error. A successful install should still return 0 and destroy the driver info list.